Setup gets several things wrong today. It writes its own Print command over another program's, and the uninstall then deletes that verb instead of putting the other program's command back. Without a record of counted shared files, the uninstall guesses and can release another program's system files. A record it cannot read is not reported. A stale partial file that is a second name for an unrelated file is written through. An existing installation folder keeps whatever access it had. The wanted behaviour is that other programs' settings and files come through install, refresh and uninstall unchanged.

Today the install creates each shell entry key and sets its default string without first reading what is already there, so another program's Drive Print command is simply lost. The uninstall then deletes the verb. For the first four shell entries I want the install to open the key read-only and look at the existing command. If it is another program's, it goes into KOVA's own key under the entry's path, and the uninstall writes it back. KOVA's own commands are not kept: today's quoted form, the unquoted form older setups wrote, and an empty one. A second install, which completes an unfinished one, must keep the first program's command rather than capture KOVA's. A failed install must restore the kept command before KOVA's key is deleted. A command of a type the setup cannot keep, such as a DWORD, stops the install with its own message before anything is written over.

The counted-files record is the harder part. The current test removes the record after a refresh and expects the uninstall to release every system file in the archive. That is exactly the guess that can take another program's count. I am changing the rules. A refresh of an installation that has no record writes an empty one. That is why the upgrade logs here and in the upgrade tests gain an open, query, create and setbinary of the SharedFiles value before the Unfinished value is deleted. After that, a missing record means nothing is released. Only when there was never a refresh, and the uninstall runs from the installation's own kept Setup.exe, is the archive trusted to name what the installation counted. An uninstall from any other setup leaves the file and its count alone. The test cases cover the record going before the refresh, after it, and with no refresh from either setup.

A record that exists but cannot be read also releases nothing. That covers a value of string type, one longer than kMaxArchiveEntries times kMaxPath, and one whose last path is unterminated. Instead of staying silent, the uninstall shows a warning box (Ok with a warning icon) that names the value and the system directory, before its closing box. The shared-file test that checks count failures now needs a valid record seeded, or it would take this new path.

The fake filesystem gains hard links. Truncating an existing partial file like ~KOVA.exe opens it the way Windows does, so a second name writes into the file it names. The install, complete and upgrade modes should delete such a partial name and create the file fresh with a create-new open, never truncate through it. This has to hold for KOVA's files, the .cnt, the kept Setup.exe and a system-directory partial. ModeName has to learn Complete for the traces.

The installation folder must be held open and given administrators' access before the first createnew. This applies whether the folder is new, a user's, or left behind by an interrupted install. A folder that cannot be protected is refused with its own message. A folder swapped after it was held makes the first file write fail. With this step the directory-creation failure is reported earlier: the message becomes that the installation directory could not be made or opened, instead of the file-write message.

The tests should pin down the exact logs, the kept values in KOVA's key, the restored commands, counts and file presence after each uninstall case, the message texts and style, and the order of the hold before the first write.